A database can lose parts of its schema: an index dropped by another tool, a totals trigger removed by a copy that stopped and never finished, or a table that an upgrade step should have made. Today nothing can list what a database ought to contain and compare that with what is there. The indexes and triggers that later upgrade steps add are written only inside those steps. We want an up-to-date, complete account of every expected table, index and trigger on each engine, so a check can report what is missing and it can be made again.

The totals triggers are written in one place today, inside the static KeptTotals. It builds the per-row list and the per-statement list in local variables, turns them into CREATE statements for the current Dialect, and adds the statements that count AccountMonth and the bills' received units and cents again. The trigger definitions exist only while that function runs. The same goes for the indexes the upgrade steps add: ParameterByTypeInOrder, BillByIndexSums, MoneyByDateSums and the two AuditLog indexes are string literals inside the MigrationSteps lambdas. A check of what a database should hold therefore cannot get at them without copying them, and two copies would drift apart.

I will split the trigger building out of KeptTotals. A helper in an anonymous namespace returns both lists for a Dialect. A public TotalsTriggers, declared in the migration header next to KeepTotals with a small KeptTrigger struct of name, table and create statements, applies the rule KeptTotals already uses. When the engine HasStatementTriggers, the per-row triggers on MoneyTable are skipped and the per-statement ones are used in their place. Otherwise every per-row trigger is used. KeptTotals then creates exactly what TotalsTriggers lists, so the schema check and the real creation cannot disagree. The RenewStatementTriggers path still needs the raw per-statement list, so KeptTotals unpacks both lists from the helper instead of building them itself.

I also move the recount into its own function built from the Dialect alone. It deletes AccountMonth, inserts the grouped sums, and updates BillGetUnits and then BillGetCents through UnitsToCents. It can no longer use the month and fromVouchers lambdas that lived beside the trigger definitions, so it spells out the month as substr of MoneyCreateTime and the bill sum as a coalesced subquery. I still need to confirm that this month key is the same one the triggers write on every engine. If it differs, the recounted rows would not line up with the ones the triggers keep.

For the indexes, the schema side now holds the text of the later indexes next to the original ones. The migration steps will ask for each one by name through IndexStatement and no longer carry their own literals. The AuditLog step keeps its IF NOT EXISTS because that wording is part of the stored text. One edge case: IndexStatement returns an empty string for a name it does not know, so a typo in a step would hand Run an empty statement. A test should cover every name the steps use.

Other parts change with this. The schema module lists SchemaObjects, including these triggers, and compares them with what the engine reports. Each dialect needs a query for its tables, indexes and triggers and a way to extract a trigger's comparable definition from its create statements. The server dialect compares the function body between the dollar quotes, and the embedded one joins the statements. CopyDatabase also gains a flag about keeping totals as found, which probably ties into repairing a copy. Those pieces belong to the other files.

Tests should pin down three things. First, TotalsTriggers on each dialect gives the right set: no per-row MoneyTable triggers where statement triggers exist, and per-statement ones only there. Second, a freshly migrated database reports no missing objects. Third, dropping one index or one totals trigger makes exactly that object show up as missing. A test should also compare the totals after KeepTotals with totals built up by the triggers over a series of inserts and deletes, so any mismatch in the recount shows up.